The analyser decides whether a file's sound dies away after its onset by comparing the later half of the file against the earlier half, with a 6 dB threshold. It also counts loud windows in the later half. This test depends on file length. It does not tell a real response from music recorded through a reverb, whose sound holds on before it fades. We want a decision based on how the decay itself behaves, and a rejection message that gives the measured figures behind it.

Right now the header defines kLeastFallAfterOnsetDb as 6 dB, and ResponseAnalysis carries only laterHalfLevel to explain a NoDecay verdict. The analysis sums power before and after the file's midpoint, which is tied to the file's length and not to the response. A long tail of near-silence makes anything pass. Music through a reverb can still fall 6 dB between halves. The loud-window count is also measured from the midpoint, not from the point where the sound has actually fallen.

I'll describe the decay with its own struct, OnsetDecay. It holds loudReturns, the count of 50 ms windows within 10 dB of the loudest after the level has dropped 20 dB below it. It also holds firstTenDb and nextTenDb, the seconds the broadband decay curve takes for its first and its next 10 dB, plus a diesAway flag. A response's first 10 dB goes about as fast as the next, or faster. Sound that holds on takes several times longer. The sibling code sets that limit at 2.0, and a first fall within 50 ms always meets it. I'm removing laterHalfLevel and its constant, so any other code that reads them probably needs a look. The report uses loudReturns > 1 to choose between its two NoDecay messages and prints the counts or times. The buffer grows to 400 to fit the longer text.

The test on steady noise must still give NoDecay. Instead of a laterHalfLevel near zero, it should check that firstTenDb exceeds twice nextTenDb. The exponential-decay test must keep measuring every band.